On Linux, idle time is always read through the X screensaver extension. A Wayland session therefore gets no usable idle time. When idle time can't be read, the error callers see is a Windows-specific message on every platform. Idle detection should work on both X11 and Wayland sessions, and failures should report what actually went wrong on the current platform.

Right now the platform backend file builds the idle source with a fixed per-platform choice. On Linux that is XScreenSaverIdleSource, on Windows it is WindowsIdleSource, and everywhere else it is FakeIdleSource. The choice is made at compile time and never looks at the running session, so a Wayland desktop gets the X11 path. The idle_seconds command makes the message worse: when idleSeconds() returns nothing, it throws "GetLastInputInfo failed" whatever the platform. My fix is to move the idle factory into its own platform/IdleSourceFactory.cpp. There it can check what the session offers and pick the X11 or the Wayland source. A Wayland source probably has to timestamp input events itself, so createIdleSource takes a Clock, defaulting to Clock::system(), the way createAwaySource already takes one.

The command should ask the source for its own failureText(), so every backend has to implement it. The Windows one presumably keeps its existing message. Once the old X11 and Windows includes leave the shared backend file, I'll check that nothing else there still needs them. Tests should cover two things: the command passes through whatever text a source reports, and a source built with an injected clock measures idle time from that clock.